The raw row kernels and the drawing kernels each pick their vector set through a function with the same name, HostKernels, in two namespaces, and each carries its own copy of the AVX2/SSE2/reference choice. That is confusing at call sites, and the sets carry no readable label, so there is no plain way to report which one is running. The two families should be chosen in one place, with distinct names for the table currently in use, and each table should be labelled. The tests should also report a skip, not a silent pass, on machines without AVX2.

Right now row_kernels.h declares a Kernels struct holding copy and combine, three inline constexpr tables (kRefKernels, kSse2Kernels, kAvx2Kernels), and HostKernels(). The reference source of the row kernels defines HostKernels by reading HostIsa(): avx2 first, then sse2, else the reference table. The drawing reference source has an almost identical HostKernels in namespace draw that returns its own Kernels. In this file, the "MMX" entry points (RastaRizeCopyMMX, AddMMX, SubMMX) and the four RastaRizeBrend variants go through rowk::HostKernels(), and the "Pentium" ones call Copy_Ref and Combine_Ref directly.

The problem is duplication and ambiguity. Two functions called HostKernels return two different Kernels types, and the ISA decision is written twice, so the two can drift. Neither table has a label, so a log line or a test failure cannot say which set was picked. I want each table to carry a name string. Each family gets its own struct, RowKernels and DrawKernels, and its own accessor, ActiveRowKernels and ActiveDrawKernels. The selection moves into one shared source, which the header comment calls kernels.cpp. The reference tables, kRows_Ref and kDraw_Ref, stay next to their scalar loops. I am dropping the inline constexpr tables in favour of extern const declarations, so that each table is defined once, in the source that owns its functions. The reference sources then no longer need cpu.h. The SSE2 and AVX2 row tables have to be defined in their own sources, and I still need to confirm that every table gets a definition.

Every caller of these functions changes too. In this file that means the seven call sites above; the behaviour stays the same and only the accessor name changes. Elsewhere the callers are the Tr8888 Rows dispatch, the Saturating helper and UsdCopy, BBIFlipLineX, BBIDrawGradationBox, and the row-kernel tests. While editing the header, I will wrap PartlyOverlap in an anonymous namespace so that it stays private to each translation unit.

For tests, DisableSwitchForcesReferences has to keep pinning the mapping under BLIVO_DISABLE through the new accessor. With "avx2,sse2" disabled the accessor must give the reference copy and combine, and with "avx2" disabled it must give Combine_Sse2. Today, on a machine without AVX2, the final AVX2 check is skipped silently. That should become a GTEST_SKIP, and so should the end of VectorKernelsMatchReference, so the output shows that only the SSE2 kernels were compared.